A switch gesture that is only read well after it was made, for instance after the machine stalls, still switches the hub, which surprises the user long after the fact. A gesture should be acted on only if read promptly, and otherwise skipped with a console line saying why.

Today `TriggerSwitch` gets only the trigger's name, such as "ctrl-ctrl". It has no idea when the gesture happened, so it switches however late the request arrives. The only timing it applies is `kSwitchDebounceMs`, and that spaces switches apart rather than bounding a gesture's age. I plan to pass the gesture's completion time in milliseconds. The request is measured against `GetMilliseconds()`, probably with `ElapsedMs` so a time slightly ahead of now does not underflow. A gesture read more than 1000 ms after it was made writes nothing. Instead the console gets "Not switched: the gesture (ctrl-ctrl) was read N ms after it was made". Exactly 1000 ms still switches.

Every other caller of `TriggerSwitch`, in the platform gesture detectors and in other tests, has to pass the gesture time, and those still need a look. The test should pin the boundary with ages 0, 1000, 1001 and a long one like 9000. For each age it checks whether a port select was written and what the exact console text is. It resets the port switch and the hub records for each case. It also spaces the run times apart, though the 1000 and 1001 ms cases run only 10 ms apart, and turns `gDbgMsg` off so only the main line shows.